A save cut short is sometimes not named as a cut. When the walk reaches a count, such as num_stacks, whose entries need more bytes than the whole file holds, the walk stops as if the bytes were malformed. That happens even when the count is read correctly from the head and the file is simply truncated. The user then gets a misleading reason instead of being told the file ends early. Every truncation of a save, at any version, should be reported as a cut at the byte where the file ends, shown read-only and never written.

Today the Reader's count check treats two cases differently. If a count's entries, at their smallest size, fit in neither what is left nor the whole file, the reader calls StopAt, which marks the bytes as wrong. Otherwise it calls RunOut, which marks the file as cut short. That rule makes sense for the walks after the stack records. Those walks try every possible record length, and a wrong length reads counts out of other fields, so a count larger than the whole file is good evidence that the length guess is wrong. The head walk in WalkSave has no such ambiguity, because there is only one way to read it. There, a count that overflows the bytes present only means the file was cut before those entries. Comparing against bytes_.size() turns a truncation into a false "bad data" stop whenever the cut is small enough.

I'll give the Reader an onlyWalk flag that defaults to false and is set only for the head walk. In that walk, the limit that still earns StopAt becomes the largest file the editor reads at all, which is host::kLargestFile, hence the new include. Below that limit, the reader runs out. A count like 2147483647 stacks still stops, because no file the editor accepts could hold it. Other walks keep the old whole-file bound. I'd rather not drop StopAt entirely, because absurd counts should still be called corrupt.

Tests should change to match. In the layout test, num_stacks set to 1 << 20 now counts as RanOut instead of whole-but-wrong, while -1 and 2147483647 stay wrong. The writer tests should cut each version's demo save and both real saves at many points. Every cut should report CutShort at its own length and leave the file byte-for-byte unchanged.